Each single-instance window (Connect, Checking, About, File Transfers) carries its own copy of the same instance, exists and cleanup code. Each copy is slightly different: some use a QPointer, some a raw pointer, some a static inside a function. The copies drift apart, and every new window adds another. The windows should share one uniform single-window behaviour and keep what they do today.

ConnectWIN today keeps a static QPointer named theWindow. Its instance() creates and shows the window when none exists. Its exists() checks the pointer for null. The destructor clears Methods::ConnectWinOpen only when theWindow is this. The same pattern, with small variations, sits in CheckingWIN, AboutWIN and DCCFileTransfersWIN. I am moving all of it into a shared SingleWindow template that each window inherits. Windows with special needs get small hooks. Checking uses showNew to become application-modal. DCC uses instanceHidden and forgetInstance.

For ConnectWIN, I can delete instance() and exists() outright. The destructor compares current() with this instead of theWindow. The header probably needs to inherit SingleWindow<ConnectWIN> and befriend it, and it should drop its own pointer; that header still needs a look. One edge case matters. If the template clears its pointer before this destructor runs, the check fails and the flag stays set. A test should confirm that destroying the open window clears ConnectWinOpen, and that a second instance() call returns the same window.